Several tests and the benchmarks each build an empty target database the same way. They read sql/schema.sql through their own ifstream and stringstream code, then run it on a new attachment. The copies find the file in different ways, and one of them, a fault test against the loopback server, relies on a server-specific password constant. I want one shared way to create a database with the target schema, so the schema loading cannot drift between callers and the tests stay short.

Right now this fault test has its own schema() helper. It opens MIG_SOURCE_DIR "/sql/schema.sql" in binary mode, slurps it, and passes the text to db::Attachment::create(p)->executeScript(). The benchmarks do the same thing with a path derived from __FILE__ instead. So there are two ways to locate the file, and each copy needs fstream and sstream. I am moving the load-and-run step into a support header, tests/support/SqlScript.h. Callers then ask it to create the target database from their AttachParams. A benchmark that goes on to insert rows uses the attachment it returns. Another that only needs the file, then a gfix, can drop that attachment. A plain script runner in the same header replaces direct executeScript calls, for example in the driver's script-splitting test.

While I am here I am also splitting TestDatabase.h. The server pieces and kServerPassword leave it, and kTestPassword becomes the single SYSDBA password for both the embedded and the loopback databases. That means the gfix command line here has to use kTestPassword. Where serverParams() is declared now still needs a check. The test itself should behave exactly as before. The database is created with the schema, gfix can still set it read-only, and the bench then points at it. The driver test that checks splitting at semicolons outside text and comments covers the script runner.